Two places compute the same thing: a file's identity from its device, inode, size and modification time. One is in the register's save code, the other in the backup code. They should be one shared routine in the platform file utilities, so that every caller gets the same identity and the code is kept in one place.

Today `salvataggioProtocollo::IdentitaFile` lives in the register's save module. Its identity is the file's device, inode, size and modification time, and it is empty when the path names no file. The backup module has a private `Impronta` that builds the same thing from `stat`. Two copies can drift apart. Callers that need a file's identity, such as this small tool that deletes entries, the tests, the backup restore code and the form, should not have to depend on the register save module just to get it.

I am moving the function into `QOFileSystem` in the platform files header and removing both old copies. I am not keeping `IdentitaFile` as a forwarding wrapper in `salvataggioProtocollo`, because every caller can switch directly. In this file I add the include of `platform/files/filesystem.h`, and the `EliminaDocumento` call builds `DocumentoVisto` with `QOFileSystem::IdentitaFile(cartella + radice)`. The other callers need the same treatment: the form, the backup code and the tests. The `DocumentoVisto` comment also has to name the new owner. A test should confirm that the identity is empty for a missing file and unchanged for a file left alone. The stored-elsewhere tests should still pass.